The statistics tab, the chart tab and the readings cache still carry the old T-prefix names: TStatisticsTab, TChartTab and TReadingsCache. The rest of the newer code drops the prefix. Rename them so the code reads consistently, and keep all tests and benchmarks building and passing.

The class used to be declared and defined as TStatisticsTab, taking a TReadingsCache in its constructor. Tests reach its Column enum through that name, for example TStatisticsTab::cMinimum in the shell test that double-clicks the minimum cell and expects a jump to the data tab. TChartTab also takes a TReadingsCache. I am renaming these to StatisticsTab, ReadingsCache and ChartTab. This is a pure rename: the behaviour, object names and enum values stay the same. Every qualified use must follow, including the enum uses, the signal and slot pointers such as &ReadingsCache::changed, and the forward declaration in the header. TMainDataModule keeps its prefix for now, probably because it is a wider rename of its own.

This touches the header and the implementation, the UI tests, the shell test and the benchmarks. Other users of these types, such as the main window, probably exist and still need a look. The existing tests already pin down the behaviour, so no new test is needed. The shell test should still find the "StatisticsGrid" with two rows, land on "DataTabSheet", and select record 1 once it compiles against the new name.